The UI bench can time opening a saved download and starting up, but it has no way to time Esc during Collect Data. That matters because a slow Esc leaves the user watching a busy window after asking it to stop. I want `bench_ui --esc [rounds]` to report how long the window takes to become idle after Esc: the command over, its box answered, the commands enabled. It should measure Esc both while the unit is sending and while it is silent, 5 rounds of each by default, against a 100 ms target. Opening a saved download is now expected to finish in under 50 ms, and the bench's stated target should say so.

The bench already drives the real main window against a FakeUnit. It has modes for opening a saved download and for starting up, each giving a median, fastest and slowest over a number of rounds. Opening a saved download now reads the file on a worker while the window waits in its own event loop, so the printed target for that mode should drop from 150 ms to 50 ms. The usage comment at the top should also say how the file is read. Nothing in the bench measures Esc, and the worst case for Esc is probably not a busy line but a silent one. There, any wait on the serial port stands between the key and the window handling it.

So I want a mode, selected with `--esc` through the existing `count` helper (default 5), that runs two kinds of rounds and reports each kind separately. I'll script the unit with pacing on. One Identity answers the initial "H". Every "F" answers with a leading "\r\n" and a part of three cores of 60 lines, then the rest: three more cores and "End of memory!\r\n>". On every other round the unit pauses 2500 ms between the part and the rest, so Esc lands in silence. On the other rounds Esc comes a third of the way into the part, while bytes are still arriving.

For timing I can't press the key before calling `collect->trigger()`, because the trigger probably doesn't return until the command is over. Instead, a 2 ms QTimer polls `bench.Unit.Sent()` against a target byte count. On a streaming round that count is `start + part.size() / 3`. On a silent round it is `start + part.size() + 2` (the part plus its leading line break), followed by a further 300 ms so the line has really been quiet for a while. The timer records the press time and sends Escape to the window. The idle time is taken right after `trigger()` returns. If the key never fired, or ActionCollect is still disabled afterwards, the mode returns 2 rather than print a misleading number.

The fake unit keeps streaming its script after Esc, so each round has to drain before the next "F" is expected. Otherwise the leftover bytes of one round would be read as the answer to the next. I wait until `Sent()` reaches `start + 2 + part.size() + rest.size()` and then a further 600 ms so the window has settled. That margin is a guess and can be tuned if rounds interfere.

The report gives the median and slowest for each kind over the sorted samples, with the 100 ms target in the same line, in the same style as the other modes. The unit is finished and the window closed at the end, as elsewhere. The five-round default keeps a run short, given that each silent round spends about 2.5 s in the pause.

This mode is a measurement, not a pass/fail test, so what it pins down is mainly structural. Esc has to be honoured in both states, the window has to end with Collect enabled, and the two timings have to stay separate so a regression on the silent line isn't hidden by fast streaming rounds. I should run it once to check that every round presses the key and that the draining keeps the scripted "F" answers in step. If the silent median is far above the target, that points at the download loop's read waits rather than at the bench.